When the "top N" band entered in the analysis form (or passed as --top) is a huge number, the refusal message quotes a different number, not the one typed. The message should echo the value exactly as entered, however large, so users see what they gave.

Today btnOk_Click in Ksfx builds the "超过了各科都有成绩的学生人数" refusal by casting the parsed *n to long long and passing it through host::int_text. A value beyond what a long long holds, such as 999999999999999999999, probably comes out as some other integer after that cast, so the message contradicts the input. The message already has the raw field text, so I quote that instead of re-rendering the number. That is more faithful than clamping or widening the integer type, which would still reformat what the user wrote. The comparison against s.sat and the parse stay as they are; only the quoted value changes.

The CLI test table needs a case: --save-name 期中分析 with --top 999999999999999999999 on the usual grade sheet. It should expect exit code 1 and a message containing "是999999999999999999999，超过了", which pins down that the digits are echoed verbatim.